A sub-section switch reaches the other panels today only as direct calls made from inside navigation, so there is no way to listen for its steps or to check that each one happens exactly once and in the right order. A batch run that a switch ends stops silently, and any controls that track the run stay wrong. I want the switch to announce its steps in a fixed order, with the tab and section, and a batch run to announce once when it starts and once when it ends, however it ends. Both should be covered by a test that runs switches back to back.

Right now navigation drives the search panel through its Views overrides: sectionSwitched, sectionTreeAhead and sectionTreePlaced. Panel inherits QObject, Batch and Views side by side. Panel::stop() stops Timer5 and sets advanced_->batchmode to "11", and nothing else learns that the run is over. Combo2_Change also writes st.treesql straight into the state, even though the tree belongs to navigation. So the switch order is hard-wired into navigation's calls, and the run's end cannot be observed from outside.

I plan to make Sections a QObject that emits three signals in order: sectionSwitched(tab, section), sectionTreeBegun(tab) and sectionTreePlaced(tab, height). Each panel connects to them for its own controls. Batch becomes the QObject base and gains batchRunChanged(bool). Panel emits it through announceRun(), which compares running() with the last announced value, so a stop called twice still yields a single "ended". The panel's sectionSwitched connection calls stop() first, so a run ends together with the section it ran in. I prefer signals to adding more Views overrides because every listener owns its own reaction. The cost is that a listener connected twice would react twice, and a test has to catch that.

The test in this file should run the switch several times in a row inside one host, which exposes double connections. The cases are a plain switch to tab "2" section 1, the same switch again, and a switch on tab "0" while a run is going. I start that run through smart().setautospeed("快速"), which I expect to start the timer; that still needs a check. The run should report true then false, and batch->running() should be false after every case. The last case is start-up tab "8", which probably has no tree and should emit only "switched -1 0". For the placed step I record height > 0 rather than an exact height. After the loop, WebBrowser1 should be visible and Timer3's Tag should be "yes", which confirms that the other panels' own connections also ran.

Other pieces go with this: a TreeSource setter on Sections to replace the direct treesql write, and the runTouched hook on advanced_ so that starting a run also announces. The Smart test file should get a matching case that checks start and end are each heard once, whether the run reads to its end, is cancelled or is ended by a switch.